Two module tests each build the same setup by hand: a copy of the qvim program in the user's bin folder, with a module beside it that is not a real library. Each also defines its own program path. That duplication should live in one shared place so the tests stay consistent.

Right now this test and the office-module test each declare their own kProgram from QVIM_BINARY. Each makes the user's bin folder and copies the binary into it, checked with QVERIFY. Each then writes a "not a library" file under a module name (libtessaview_magick.so here, libtessaview_office.so there) and points the user at the copy. Only the module name differs. I am moving kProgram and a copyWithBrokenModule helper into the shared modulerecord header, next to matching and toolOutput, and both tests will pull them in with using declarations.

A free function can't use QVERIFY, because QVERIFY returns only from the function it is written in, not from the calling slot. So a failed copy becomes qFatal, which aborts the whole run instead of failing one test. I accept that, since a missing binary means nothing else would work either. The helper returns the broken module's path and hands the copy's path back through an out parameter, because the tests use both. Behaviour should stay the same, so the existing tests, which must still see the broken module fail its items, are the check.